Today a database file that loads only in part (a value cut short, stray text around a quoted item, more items than the reader takes, a supplier without its details) is quietly accepted as if it loaded whole. The next save then overwrites it, and whatever the reader could not take is lost. Such files should be flagged like failed loads, and their original kept beside them before any writer replaces them.

The header comment says a file that fails to load shows the reader's message and goes into db.damagedFiles, so its original is kept before anything replaces it. A list file keeps the entries read up to the failure. Partial reads fall outside that rule. A truncated value, text around a quoted item, extra items, or a supplier with no details probably load without complaint, so the file never reaches damagedFiles and a writer overwrites it. I'll widen the rule so these cases also show the reader's message and join damagedFiles. A partial file keeps what was read, which matches how list files keep their entries.

To do the preserving I'll declare keepDamagedOriginal(db, prompt, name). It copies the original beside the file, tells the user, and takes the file off db.damagedFiles. It returns true when there is nothing to keep or the copy succeeds. It returns false when the copy fails, and then the writer must not replace the file. I'm making this one shared routine rather than repeating the copy in each writer. Each writer, ImportClose among them, probably still needs a look to make sure it calls this and stops on false. Tests should pin down several things. Each partial-read case lands in damagedFiles and keeps what was read. A successful keep removes the entry from the list. A failed copy leaves the file untouched.